The room-maintenance window tests keep their own private helper for checking a modal window: it opens the window, inspects it, closes it, and fails if nothing opened. Other window tests need exactly the same check, for example a new About window that must be opened from its menu action. Copying the helper into each fixture would let the copies drift apart. The check should be available to every form test from the shared test helpers. The room-maintenance tests should keep behaving exactly as they do now.

Today the RoomMaintenanceForms fixture has a protected static helper, whileModal. It schedules a zero-delay single-shot timer, parented to a local QObject so the timer does not outlive the call. When the timer fires, it reads QApplication::activeModalWidget, runs the caller's check on that widget and closes it. The helper then calls `open`, and afterwards it asserts with EXPECT_TRUE that a window was seen. Nothing in it depends on the fixture, so it is shared code that happens to sit in one test class.

I'll move it unchanged into the shared test helper header, next to typeInto, as an inline free function. That header then needs QTimer, functional and the gtest header for EXPECT_TRUE. In this file I drop the member and call test::whileModal at the three existing sites: the action loop, the batch button, and the forced-change popup action. I'm not turning it into a base fixture class, because fixtures elsewhere probably derive from different bases, and a free function fits the existing typeInto style. I should check that typeInto really sits in namespace test, as the new call sites assume.

Edge cases stay as they are. If no modal opens, the scope object is destroyed when the helper returns, which cancels the pending timer, and EXPECT_TRUE reports "no window opened". An ASSERT inside `check` only returns from the lambda, so the window is still closed afterwards. The gtest include in a header means the helper only fits test targets, which is acceptable here. Verification is simply that the room-maintenance tests still pass through the shared helper, and that another test file, such as one for the About window, can use it.